The HEC-DSS work database keeps its own private helpers for padding text to the fixed-width fields the library's calls expect and for stripping trailing blanks and NULs from fields the library fills. Other parts of the project carry near-copies of the same small text routines, each slightly different: some treat only spaces as padding, some also NULs or newlines. Each copy can drift on its own. This file should use the project's shared ASCII text helpers, and its behaviour must stay the same: the same field widths, and the unit text still trimmed of both trailing blanks and NULs.

Today this file defines two helpers in its anonymous namespace. `padded` cuts text to a width and fills it out with spaces. `withoutTrailingBlanks` pops trailing spaces and NUL bytes. `readRegular` and `storeRegular` use `padded` for the 80-character pathname, the 20-character date and the 8-character units and type. `readRegular` uses the trimmer on the 8-byte units field that `ZRRTS_` fills. The same routines appear elsewhere: the heclib wrapper has `fixedField` and `trimTrailingBlanks`, and the engine has its own `withoutTrailingBlanks`. A shared `platform/base/ascii_text.h` now provides `fixedField`, `trimmed`, `trimmedStart`, `trimmedEnd`, `upperAscii` and `equalsIgnoringCase`, so I'm moving this file onto it.

The padding swap is direct: `base::fixedField(text, width)` does the same cut and fill. The trim needs more care. In other callers `base::trimmedEnd` with no set of characters appears to strip spaces only, and this file also strips NULs. A Fortran-side writer may leave NULs in the units buffer, so I pass an explicit set. That set has to be built as `std::string_view{" \0", 2}`, because a plain literal would end at the embedded NUL and drop it. I'll keep it as a named constant, `kFieldPadding`, with a comment saying why NULs count as padding. `trimmedEnd` probably returns a view, so assigning it to `units` copies into the string. That works as long as the view doesn't outlive `unitsField`, and it doesn't here. I also need to check that the header already brings in `<string_view>`.

A test should check that a units buffer ending in mixed spaces and NULs comes back with both removed. It should also check that an all-padding buffer gives an empty string, and that padded fields are exactly 80, 20 and 8 characters, with longer input cut off.